Importing a model today turns only its up axis toward QZM's world. Which way the model faces afterwards is left to chance, so a model can come out facing sideways or backwards. The format table only says up, hand and unit, and its comment admits it describes what the readers happen to do. We want each format's front known and applied, the way the import library actually delivers it. We also want a way to say where a source faces, so every model ends up facing -Y, 3D Studio's own files included.

Right now the header's FormatEntry carries `up`, `up_from`, `right_handed`, `unit_from` and `meters_per_unit`, and nothing about front. The conversion side builds a change of axes from the up axis alone (change_of_axes takes axes and meters). A Z-up STL and a Y-up glTF both land Z up, but nothing says the front ends on -Y. The table's comment even says the rows follow the readers rather than the formats. Many importers already rotate their Z-up format to Y up, or mirror left-handed ones, so "the format's own axes" is the wrong thing to record. What matters is the axes as the library delivers them.

I'll add an `Axis front` to FormatEntry, defaulting by up: +Z for Y up, -Y for Z up. I'll add `format_axes` to give the full AxisSystem of an entry. Callers need an entry even for extensions the table omits, so `imported_format` returns the row or a Y-up default. An empty extension means the file is told by its content, and then the reader needs the list of non-Y-up extensions to choose from; `imported_axes_by_extension` gives that. I prefer deriving front from up in the row helper to adding a separate table, so the rows cannot disagree. The header now needs `<utility>` and source_axes.h for Axis and AxisSystem. On the options side a forward setting defaults to neg_y. The own 3DS/ASC reader gets an exact quarter or half turn, so no rounding. The import path passes axes and forward through to the reader.

Tests should pin down several things. `imported_format("")` and an unknown extension give Y up with front +Z. "stl" gives Z up with front -Y. `format_axes` of the default equals Y_UP. `imported_axes_by_extension` excludes Y-up rows. A 3DS file read with forward neg_y is left unchanged.